The text-to-HTML conversion that escapes entities, turns line breaks into `<br/>` and swaps emoji for images needs coverage on long input that repeats breaks and entities thousands of times. Every `&`, `<`, CRLF and LF must still come out correctly, and large messages must not slow the conversion or make it misbehave.

The data-driven test already checks emoji sequences, keycaps after tags, and private-use characters that have no picture. Each row is short, so none of them exercises a large input with many replacements in a row. That is where a converter that rewrites or searches the string again for each match tends to break. It either gets slow or loses track of positions after an expansion such as `&` becoming `&amp;`. Whether the converter itself changes is for the other files to show. I only add the regression row here.

I repeat a compact unit 3000 times with `repeated()`. The unit is "a&\r\nb<\n", which mixes a CRLF and a bare LF so both break forms have to collapse to a single `<br/>`. It also holds `&` and `<`, whose escapes lengthen the output. Building the expected text the same way, as "a&amp;<br/>b&lt;<br/>" repeated, keeps the row readable and exact. That pins down several things: CRLF is not doubled into two breaks, offsets do not drift across thousands of growing replacements, and no stray characters appear at the unit boundaries.